The start-file checker reports things that do not match what actually runs. For desktop entries it reads only the main Exec= line, so Actions= are ignored and %c, %i and %k are not expanded. It also accepts entries that gio would refuse. For cron it ignores the file's SHELL= and PATH=, and it reads cron.d files that cron skips. Where a start depends on something the checker cannot work out without running it, such as D-Bus activation, unexpanded unit specifiers or shell words known only at run time, it guesses instead of saying so. Each start should either be judged the way the real launcher would run it, or be reported plainly as not checked.

Today `Reader::desktop` builds one `StartFacts` from the entry's Exec= and Path=, splits Exec= with no knowledge of the entry's Name= or Icon=, and stops there. A TryExec= value counts as present as soon as `programPath` returns any path. The shell-line reader gives every cron line `/bin/sh` and `CRON_PATH`, whatever the crontab sets. Nothing tells a start that is read exactly apart from one the checker can only approximate. The result is findings that sound certain about starts that gio or cron would never make, or would make differently.

I will split the desktop reading in two. The entry-level part decides whether the entry is loaded at all. TryExec= must resolve to a regular file that is executable, not merely to a path. If Exec= names an absolute program that cannot be run, gio refuses the whole entry, actions included, so I record why and return. That pre-check splits Exec= with empty `DesktopFields`, since only the first word matters. A per-line `desktopExec` then handles one Exec= at a time, with the field codes filled from the localized name and the Icon=. I call it for the main group and for every action listed in Actions= that has an Exec=. It takes the base facts by value, so each action inherits Path= and any unmodeled note without the actions leaking into each other. If none of them yields a start, `why` says so.

For what cannot be followed I add an `unmodeled` text to the start rather than a best guess. DBusActivatable=true means the desktop may never use Exec=. A specifier that `unexpandedSpecifier` finds in WorkingDirectory= or ExecStart= means the path is not the real one. A shell word the parser left unread, probably `command.unread`, means the command is only known at run time. When such a start reaches `startRules`, it emits `StartNotModeled` and stops, suggesting the plain lines that would make it checkable. When a shell line finds no copy but has an unread word, I report that the checker cannot follow it, rather than saying nothing. I keep only the first reason, so a later one does not overwrite an earlier, more specific one.

Cron gets its real environment. The entry's SHELL= decides whether the line's shell is one the checker reads. A shell the checker does not read becomes unmodeled, and the entry's PATH= replaces `CRON_PATH` when it is set. Files under a `/cron.d/` directory whose names fail `isCrontabName` are skipped with a reason, because cron ignores them. I also track whether the shell is dash, following symlinks with `realOf`, both for cron and for a script's `#!` line. Dash has no `exec -a`, so a command that relies on it fails rather than starting the copy.

Edge cases include an empty TryExec resolution, which `runnable` rejects outright. A relative Exec= program is left to the later checks. An Actions= list with names that have no group is simply skipped. Dash detection falls back to the given name when `realOf` gives nothing.

Tests should pin down the following. A DBusActivatable entry and a unit using %H both yield `start-not-modeled`. A cron file with its own PATH= that leads to the copy yields no finding. Field codes, quoting and localized names should be compared against real gio launches, where gio is available.